Every widget source sits flat in one ui directory: the kit pieces, the main-window parts, the disk map, the results list and the sheets, all mixed together. This makes them hard to find and to own. The ui tree should be split into folders by area so each part's home is clear, and everything that includes these headers, this main-window test support file among them, should still build.

This file includes eleven ui headers by flat paths such as "ui/Alerts.h", "ui/DiskMapView.h" and "ui/FilterBar.h". Once the headers live in area folders, those paths no longer resolve. The grouping follows what each widget is: shared building blocks (Controls, EmptyStatePane, ProgressPane, ElidedLabel, TextStyles) go under kit; window chrome (HeaderView, FooterView, UpdateBanner, WelcomeView) under main; DiskMapView and its canvas under diskmap; FilterBar and ResultsList under results; Alerts and the other sheets under sheets.

I keep the full project-rooted paths here instead of relative ones, because this file is not inside any one of those folders. Files that sit beside their siblings, like MainWindow.cpp next to HeaderView, can use short local includes. The edit here is only paths, sorted by folder. No test logic changes. The other sources and the build's list of files need the same move, so a clean build of the tests is the check that nothing still points at the old flat paths.